Several engine tests each write a task record straight into the tasks file and read it back. Every one repeats the same open, clear, prime defaults, prime auto number, set fields, add sequence, and the same open, file order, read first record sequence. The copies have already drifted: some create the file first and some do not, and some assert while others only expect. I want one shared way for tests to add a task by stating only the fields they care about, and to read the stored tasks back. Each test should then show only what matters to it.

In the engine host test that checks a due task plays once in its zones and is booked, I build a platform::rec::File over TasksDecl and call Create and Open. Then I call ClearBuffer, PrimeTaskDefaults and PrimeAutoNumber, set about eight fields and Add. At the end I open the file again, set file order, call Next, and check POSLEDNI_SPUSTENI against today and that AKTIVNI is 1. The Scheduler fixture, the EngineOnPort fixture and the LostDevice test each hold their own copy of the same two sequences. Scheduler also edits the first record in place with Put. The duplication is the whole problem. Beyond that drift, the field assignments are what differ from test to test.

I want one small shared test header under the engine tests that every one of these files includes. It should offer a call that primes a fresh record, hands it to a callback to fill in, adds it and returns the new ID. It should also offer a call that returns the first task, one that changes the first task through a callback, and one that returns every task keyed by ID. A callback fits better than taking a finished record. Most callers set a few fields on top of the defaults and the auto number, so the helper keeps those and those callers never touch the ID. EngineOnPort does pass a whole record, and it can simply assign it inside the callback. I still need to check that the helper then keeps the primed ID the way the old code did. In that case the record it returns could otherwise differ from what was stored.

There is one thing to watch. This test and LostDevice called Create before Open, while Scheduler's Add did not. The shared add has to work whether or not the file already exists, so I need to look at how it opens the file before I drop those Create calls. The old code also read back with ASSERT in some places and EXPECT in others. The helper should fail loudly in both cases, but it cannot stop a caller that returns a value. Separately, a test elsewhere keeps its own loop that fills a terminal's output buffers, and that can become a call to the device simulator. I am doing it alongside.

No new behaviour is being tested. The checks that matter stay the same: the zone resets "r0\r", "r8\r" and "r31\r" come to three in all, and afterwards the stored task's POSLEDNI_SPUSTENI is today and AKTIVNI is still 1. Those tests should pass unchanged, which shows the helper writes and reads records just as the copies did.